The command-line evaluator is slow when a large batch of expressions is piped to it, one per line. Each line goes through several temporary strings, on the way into Windows-1252 and again on the way back out as UTF-8, even when the text is plain ASCII, and standard input and output go through fully synchronized streams. Throughput on big inputs should improve substantially. The output bytes must stay exactly the same. An interactive user typing at a terminal must still see each answer as soon as they press Enter.

Right now main reads standard input with std::getline, strips a trailing CR and calls EvaluateLine. EvaluateLine returns a fresh std::string, which is then streamed to std::cout with a newline. Inside it, Utf8ToCp1252Lossy builds a new string for every line. Shown escapes CR, LF and tab into one string, and Cp1252ToUtf8 then re-encodes that into another. StatusLine joins several temporaries with +. Every line therefore costs a handful of allocations plus a byte-by-byte UTF-8 re-encode. For the typical input, which is pure ASCII, none of that work changes anything.

My plan is to turn everything into appends onto one caller-owned output buffer. AppendShown first checks whether the text is printable ASCII, meaning every byte is at least 0x20 and below 0x80. If it is, it appends the text directly. Otherwise it splits the text at CR, LF and tab and hands the pieces between them to AppendCp1252AsUtf8, which tests for ASCII runs eight bytes at a time, copies each run whole and encodes only the high bytes. The escapes themselves are ASCII, so it makes no difference whether escaping happens before or after the conversion. AppendStatusLine builds the status text in place, and StatusLine becomes a thin wrapper around it. On the input side, EvaluateLine uses the UTF-8 bytes as they are when TextIsAscii says there is nothing to convert. Otherwise it converts into a scratch string that is reused across lines. One thing to check is that Utf8ToCp1252 clears its output and makes the same lossy replacements that Utf8ToCp1252Lossy did, because the output must not change. The 0xFFFF length check now runs on the converted view.

For reading, getline is still allocation-heavy per line under synced stdio. I considered keeping getline and only turning off sync. The harder part is output buffering, though. If I collect results and write them in large blocks, an interactive user waits forever. So I am adding a small reader over the streambuf. It takes whatever in_avail reports, up to 64 KiB per read. Before it has to block, it calls an idle callback that flushes pending output. That keeps piped input fast, because output is written only when the buffer passes 64 KiB or input runs dry, while a terminal user still gets each answer right away. I call sync_with_stdio(false) and untie cin so that cout is not flushed on every read.

Edge cases in the reader: a CR before the LF is dropped, as before. A last line without a trailing newline is still returned. Input that ends right after a newline yields no extra empty line, because at_ has already reached the end of the data. The line views point into the reader's buffer, and that buffer is compacted only inside Fill. So a view stays valid through EvaluateLine, since the next call to Next happens only after it. If in_avail reports nothing, sgetc blocks, and then I read at least one byte.

The expression-argument path uses the same buffer and writes everything once at the end. The final flush replaces the old cout.flush and still runs before ProceduresShutdown.

Tests should pin byte-identical output for: ASCII lines; lines with Windows-1252 characters, both in the input and in results; results that contain CR, LF or tab, which must stay escaped; CRLF input; input with no final newline; empty lines; an over-long line that gives the too-long status; and a run of more than 64 KiB of output. They should also check that a line written to a pipe which is then held open gets its answer before EOF.